Closing the main window while the engine is still running can crash. The behaviour object closes the engine through the window's dialog and queue as it is destroyed. If a command, click or drop arrives during that close, the window's handlers reach a behaviour they can no longer see. Such a late command should still reach the behaviour until it is fully gone.

Today MainWindow holds the behaviour in a std::unique_ptr, and ~MainWindow calls behaviour_.reset() so it goes before the dialog and log window. The standard has reset() store null first and only then delete the old object. So while ~MainWindowBehaviour is closing the engine through this view, behaviour_ is already null. Any handler wired in ConnectCommands or the log-window key callback that fires then dereferences null. That can probably happen if closing lets dialog callbacks run.

I could release the pointer into a local and delete that, or null-check in every lambda. The first is fragile, and the second silently drops the command. Holding MainWindowBehaviour by value is simpler. As the last member it is destroyed first, and the name keeps referring to the live object during its destructor. Because of that the explicit destructor can go. The accessor behaviour() must drop const, since it now returns a member by non-const reference. dialogs_ is declared earlier, so passing it into the constructor is still fine. It still needs a check that the behaviour copes with OnCommand while its own destructor runs. A test should close a window with a running engine, deliver a command during the close, and see it handled without a crash.